When a label gets both a colour and a weight, the coloured output now writes two separate escape sequences, for example green followed by bold. Examples are a HIT cache status, EXPIRED or ERROR, and section headers like Timing. These should be emitted as one combined SGR sequence with the weight first, such as bold;green. That keeps the output shorter and easier to match, and it stays consistent across the request log and the cache entry report.

Today a styled label gets a colour escape followed by a separate weight escape. The expectations for pretty() on a RequestEvent show HIT as green-then-bold, EXPIRED as yellow-then-dim and ERROR as red-then-bold. format_cache_entry shows the same pattern for the red-bold EXPIRED status and the cyan-bold Timing header. I want a single SGR with weight first and colour second, so "1;32", "2;33", "1;31" and "1;36". The reset stays a single \x1b[0m. Plain single-attribute cases like MISS and STALE in yellow, 200 in green, or the dim "Status:" label stay unchanged. Combining into one parameter list seems cleaner than chaining escapes. Putting the weight first probably comes from the styling code building the attribute list in a fixed order. I still need to check that the shared helper does this for every caller, not only at these sites.

The tests should pin the exact combined byte sequences for each combined style. That covers the case-folding cases too, where the long-s "ſtale" becomes STALE and the dotless-i "hıt" becomes HIT, while the "st" ligature, EXPIREDX and HI stay uncoloured. They should also keep the checks that a status of 600 renders plainly and that no escape appears when colour is off. The cache-entry report test needs the same update for EXPIRED and Timing, since both files rely on the same styling behaviour.